Peaks auto search currently gives the found peaks whatever baseline type is in force where the search starts. That makes the same search measure differently depending on settings. Found peaks should always be measured over the straight baseline. The command-line --baseline option should still let a user ask for another baseline on the found peaks explicitly.

Right now TPeakEditor::AutoSearch takes a baselineType, defaulting to 0 in the header, and passes it to AutoSearchPeaks for each checked curve inside one undo step. AutoSearchPeaks adds each found peak, looks it up with FindPeak and then, if the type is nonzero, calls SetPeakBaselineType. The wizard's ApplyToCurves passes the recording's PeakBaselineType the same way, and AddFoundPeaks in the search code stores the given type too. So one search yields different values depending on ambient state. I don't want to pass 0 at every call site. I'd rather drop the parameter throughout, so a found peak gets type 0 by construction, including when it replaces a same-named peak that had another baseline.

The editor's AutoSearch simply loses the argument, and the header declaration and its default go with it. The CLI peaks command keeps --baseline, but applies it afterwards, only to the names returned by AutoSearchPeaks. The RecordPeaks test should seed a replaced peak with baseline 1 and check that every found peak ends up with BaselineType 0.